The rich text box tests split one concern across two tests. SelectionCountsCodePoints checks that selection positions and lengths count code points. A separate MembersByName test checks by-name access on its own freshly built BoxWorld: setting Text, SelStart and SelLength, reading SelText and the lowercase "text", refusing an unknown member with 438, and refusing writes to hwnd. Both are about the selection-facing surface of the same box, and other widget test files are being consolidated the same way. I want the by-name checks folded into the code-point selection test so the suite has fewer, broader tests. Every assertion must keep exactly its current meaning.

Today SelectionCountsCodePoints builds a BoxWorld over text with accented letters and an emoji. It selects by code point, checks SelText, and ends with SelStart(1000), which clamps the caret to 13 with a length of 0. MembersByName starts from a default BoxWorld and does its own Lets and Gets. Nothing about it needs a fresh world. Its first step lets Text to "by name", and I expect that to replace whatever content and selection came before, since the checks that follow depend only on that text. So I can append its body to the end of the selection test, after the clamping check, and delete the separate test. The heading comment widens to cover both parts, and the test takes a name that says it also works by name.

The edge case is whether the selection left behind matters. At that point the caret sits at 13 with nothing selected. SelStart 3 is then let on "by name", which is 7 code points long, and SelLength 4 follows, so SelText should be "name". This only holds if Text resets or clamps the selection sensibly. SelStart clamping is already exercised above, and letting SelStart explicitly afterwards makes the earlier state irrelevant either way. The lowercase "text" lookup still checks that names are matched without regard to case.

The error checks move over unchanged. Letting SelStrike must raise err::kNoSuchMember, and letting hwnd must raise err::kReadOnly, both caught through Raised. No production code changes here. The only risk is that shared state in one world alters an outcome, and running the merged test is what would confirm it doesn't. The same folding is happening in the ToggleReadWrite, ListView and ComboBox message tests, so this keeps the suite consistent.